The moon window carries the same place twice: one record for what is saved and restored, and another, field for field the same, for what is parsed into an observer. Every read copies one into the other by hand. The Delta T estimate also builds a user-facing sentence and needs the user's decimal mark, even where callers only want the number of days. The topocentric step also flips the longitude's sign inline in more than one place. I want one place record, a Delta T call that takes just the year, and one spelling of the longitude convention.

Today PosLune::lieu_affiche returns a LieuEnregistre, applique_lieu takes one, and lit_lieu fills a separate ChampsLieu from it, copying lat0, lat1, lon0, lon1, nord and est one at a time before calling orbitel::lit_lieu. The two structs hold the same six fields, so the copy only adds a chance of missing a field. I plan to keep ChampsLieu as the single type. Then lit_lieu becomes a direct call on lieu_affiche(). The declarations in the class header change to match, as do restaure_lieu's callers in the report command, enregistre_lieu_en_quittant and its header, the save tests, the SIGTERM test and the settings fuzzer. The aggregate initialisers in the tests keep their field order, so they should compile unchanged, but I need to confirm ChampsLieu declares the fields in that same order.

calcule_delta_t currently takes a char marque and fills a notice string alongside secondes and jours. delta_t_jours in this file passes '.' only to read .jours, and the phase tests do the same. Taking the text out of the estimate leaves it as plain arithmetic on the year. The sentence about UT versus TT belongs with the text that uses the locale's decimal mark. That is probably why the window now includes a clock notice header and a locale note header in place of the old notices header. I still need to check where the sentence is built now and that the window shows it with the right mark. The range guard in delta_t_jours, returning 0 outside -32767..32767, stays as it is.

Both affiche_hauteur_azimut here and releve_topocentrique in the report code call calcule_topocentrique with -lieu->Lon. The negation encodes the rule that the stored longitude is counted one way and the topocentric step wants it counted east. I would rather name that conversion once on the observer than repeat a bare minus sign that a later reader could drop or double. The value passed must stay the negation of Lon, so the results do not move. The phase and rise/set line formatting also seem to have moved into their own text headers, so the includes here and in the report code need updating to match.

Tests should show that calcule_delta_t(2024).jours and calcule_delta_t(2000).jours give the same days as before, and that the worked phase table and the 1 January 2000 case still match exactly. The save and restore round trip with ChampsLieu should keep odd inputs like "-12,5", "1E999" and " 7 " exactly as typed. The topocentric lines for a fixed place and instant should be unchanged, which shows the longitude sign was kept.